In demo mode the driver starts with no orders of its own, so the app's order history, current-order and hall screens are empty until demo orders come in. The first demo start should give that driver a multi-page history, a taken appointment and a few waiting appointments, so those screens can be tried at once.

Today DemoMode::start logs the driver's credentials, starts the timer and waits for the driver's first position report before making orders near it. Nothing else belongs to the driver, so history paging and appointment views have nothing to show. I'll add a private seedOrders called from start, before the timer starts. It should run once per database: if any order in server_.orders() already has the driver's tcer_id, it returns, so restarts don't pile up duplicates. The orders go through server_.makeOrder with dispatch off, so they don't pop up as live pushes. History orders are created oldest first, so newer ones get greater ids, and each is placed with the driver in a mix of final states.

A failed makeOrder should be logged and skipped rather than abort seeding. The class comment should mention the seeded orders. A test should check that a fresh start seeds orders once and a second start adds none. It should also check that the history is ordered by id, and that the three hall appointments sit alongside the hall's limit of five waiting appointment orders.